Loading Qt's German texts, such as the context menu of a text box, happens inline in main, so no test can check it. Make it reusable and testable, and report whether it worked, so a missing translation is caught and German users don't silently get English menus.

Right now main builds a QTranslator, tries to load the German "qtbase" catalogue from Qt's translations path, and installs it only if loading succeeds. If the file is missing, nothing signals it, and a test cannot reach this logic without running main. I want a free function next to the Qt environment classes. It takes the translator by reference, since the translator has to outlive the application and main already owns it on its stack. It returns false when loading fails, and otherwise returns what QApplication::installTranslator reports. A forward declaration of QTranslator in the header keeps the include light. main then calls the function and drops its QLibraryInfo and QLocale includes.

The test should load the catalogue, then build a QLineEdit's standard context menu and check that the entries include "&Rückgängig", "Einf&ügen" and "Alles auswählen". Afterwards it removes the translator so other tests stay untouched. It asserts that loading succeeded, so a missing catalogue fails the test instead of being skipped.